The key journal export gives no way to check the integrity of each row. A reader of the exported file cannot compare a row against the journal's hash chain. Each exported entry should carry its stored hash, so the last row of a file can be matched to the chain's current end.

Today the column list kColonnes ends at RESULTAT, and lireEntree fills an Entree from those columns only. The HASH column that the journal table probably already keeps for chaining never reaches the entries the export and screens read. To get the hash into the export, I add HASH to the selected columns and read it into a new empreinte field with q.texte, just as the other text columns are read. Computing the hash again at export time would be another route, but copying the stored value is simpler and shows exactly what the chain holds.

The export writer still needs a look. It has to append an "Empreinte" column as the last column, with a matching header. Tests that used last() for the outcome now have to use a fixed index, 15. The export test should check that the header's last cell is "Empreinte". It should also check that the final row, with rows written oldest first, carries the hash that store::journaux::derniereEmpreinte returns for "JournalCles". Rows written before the chain existed may have an empty HASH, and that should come through as empty text.